When a job is made available offline while edits to its state keep reaching the server, the download can finish with copies that are older than the newest save. Someone working offline then sees, and may build on, an outdated state. The download should notice that the job changed while it was copying and try again. If saves keep landing in every round, it should stop with a clear "changed while downloading, try again" message and leave no half-written pack behind, rather than loop forever or keep stale copies.

Making a job available offline fetches the job's state, among other resources, and writes the copies plus a manifest into the pack. A save that reaches the server while that GET is in flight makes the fetched copy older than the server's. The download probably has no way to tell, so it writes the old copy and the manifest as if everything were current. Later offline reads would then serve that copy. The fix belongs in the download: after a round of copying, check whether a save landed meanwhile and, if so, copy again. The number of rounds has to be bounded, and when it runs out the download fails with an `ApiException` carrying the shared "changed while downloading" text.

Another option is to hold saves back during the download, for example through the pack lock. But then a user's save would wait on a slow download, and the state could still change from elsewhere. Writing the stale copy and counting on a later sync is worse, because the pack would show old data in the meantime. Giving up with a retry message keeps the pack honest. The failure path must not leave `manifest.json` or `job_state.json` on disk, so a failed download looks like no download.

The test should force the worst case. Every GET of the job state starts a save through `JobStateApi`, and the GET answer is delayed by 300 ms so the save ends before the answer arrives. That way every round sees a newer save. The test expects the enable call to throw with the shared message, and it expects exactly ten state requests, which pins the round limit. It also checks that neither the manifest nor the state file exists. Finally it waits for all background saves to finish, using `std::ranges::all_of` (hence `<algorithm>`), so none outlive the fixture.